The fuzzers report two more cases of undefined behaviour, and UBSan catches both. The first is in the font reader. A glyph description can give a corner and a size that are valid 32-bit ints each but overflow when added, so the far texture edge of the glyph comes out wrapped and negative. The second is in the particle system. An emission area whose edges are floats beyond the int range, or not a number, is converted to int when particles are placed. Both kinds of input should be read without undefined behaviour. The glyph should keep a sensible texture span, and particles should land within the int range. Regression tests should pin both cases.

In KC_FONT::fReadGlyph the far texture coordinates come from fRatio(x + glyph.m_width, m_page_width), and the same form is used for y and height. All of these are ints taken from the XML, so a corner of 2147483647 with a width of 100 overflows. That is undefined behaviour, and in practice it wraps to a negative u1. In KC_PARTICLE_SYSTEM::fPlaceInArea the area edges go through int(m_area.m_left) and the same cast for the other edges. Converting a float outside the int range, or a NaN, is undefined.

For the font, I could clamp the attributes when they are read. But the coordinates are only ratios against the page size, so the simplest correct fix is to widen the sum. fRatio takes an int64_t value, and the sum is formed as int64_t(x) + width. Two 32-bit values cannot overflow 64 bits, and the float division already copes with large magnitudes. The resulting u1 is far outside [0,1], but it is at least ordered correctly: u1 is greater than or equal to u0, and it is positive. The existing calls to fRatio that pass int keep working, since int converts to int64_t without loss.

For the particles, I add a small helper, fAreaEdge. It maps NaN to 0, because the check edge == edge fails only for NaN. It then clamps in double to [INT_MIN, INT_MAX] before converting. Double represents both bounds exactly, so the clamp leaves nothing undefined. Clamping in float would not work, because INT_MAX rounds up to 2^31 in float and the conversion would still overflow. The branch test m_area.m_right != 0.0f stays as it is. Whether random.fGetInt copes with a min above its max, or with a span near the full int range, is a separate question that still needs a look.

The tests build a glyph whose corner is near INT_MAX, over a 256-pixel page. They check that u1 is at least u0, that v1 is at least v0, and that u1 is positive. For the particles, the tests use a system with no texture and emit four particles into areas with edges like -5.2e9, 1e12 and ±1e30. UBSan is what actually checks the conversions. The header comment of the test file should also be widened, since it now covers the fonts and particles as well as the board.